Scripts can open binary and text files by name, but they still cannot check whether a file exists, delete, rename or copy one, work with directories, list files with file_find_first/next/close, read file attributes, or split a name with filename_path and filename_dir. These built-ins are wanted, and they must find files exactly the way file opening already does: the save area first, then the game folder. Any file search or INI state a script leaves open should also be cleaned up when the file subsystem shuts down, so nothing leaks between runs.

Today the script-file module decides where a name lives in three places. ExistingPath, FileText_OpenRead and File_OpenRead each repeat the same test. The name counts as found in the save area when LoadSave_SaveFileExists agrees and LoadSave_ResolveSavePath succeeds, and otherwise in the game folder through the bundle equivalents. ExistingPath falls back to the save-area path, and SavePath resolves only into the save area. All of this stays inside the module, with ExistingPath, SavePath and kPathSize in an anonymous namespace, so no other file can reach it.

The new file-system built-ins need this same lookup. Rename resolves both ends into the save area. filename_path and filename_dir take a bare name's folder from wherever the file is found, and other operations may want the game-folder path. Copying the test into a new module a fourth time would let the rules drift apart. I would rather lift the lookup into three functions with external linkage: one for the found path, one for the save path and one for the game path. Each returns a std::string that is empty when the name is null or the rules refuse it. kPathSize moves to an earlier anonymous namespace so these functions can use it. Their declarations probably belong in IO_ScriptFiles.h, since the file-system module already includes that header.

The existing callers then collapse onto these functions. ExistingPath becomes "the found path, or else the save path", which keeps its documented fallback. SavePath just forwards. FileText_OpenRead and File_OpenRead test for an empty result instead of rebuilding the condition. They pass c_str() to LoadSave_FOpen, StoreText and File_OpenUTF8, and to the error message that prints the resolved path. The message for a missing file still prints the name, or an empty string for null.

Null handling needs care. FileText_OpenRead used to guard with `name &&`, and File_OpenRead returned early on null. Now the found-path function returns empty for null, so both keep their behaviour. File_OpenRead still calls CloseSingle first, as before. ExistingPath used to pass the name straight to the LoadSave calls with no null check; it now gets one for free. I should check the header comment for the new functions so that it states the empty-on-refusal contract clearly.

The file_find family keeps its own list of copied names between calls, and the INI built-ins probably keep script-side state as well. If a script stops without closing them, that memory and state would outlive the run. File_Shutdown already closes binary, text and single files, so it is the natural place to also call FileFind_Close and Ini_ScriptRelease. That means including IO_FileSystem.h and Support_Ini.h here. Both calls have to be harmless when nothing is open, because shutdown runs regardless.

Tests should pin the precedence: a name present in both areas resolves to the save area, and a bundle-only name is still found by file_exists and by text reads. A refused or null name should give an empty path and a failed open rather than a crash. filename_path on a bare name should report the folder of the found file. A file_find search left open at the end of one test must not be visible after File_Shutdown, which the fixture's TearDown relies on.